Two test files each carry their own copy of the same routine: bake a one-operation transform at 33 points, clamp it, and measure its loss the way convert does. The copies can drift apart. The tests should share one definition so that both measure loss identically.

Right now TransformCause builds a static PrepTransform and adds the single op through PrepAddOp. It then bakes at 33 points with tetrahedral interpolation, clamps the result with PrepClampLut, measures with PrepMeasureTransformLoss, and frees the transform. TransformLoss in the other test file does exactly the same thing, line for line. The cause of the problem is that copy. I am moving the steps into a shared inline helper, BakeAndMeasure, in the common test header, which gets the resample and transform includes. It fills the caller's LUT and returns the PrepLoss.

The static transform and its free move into the helper as they are, so nothing about reuse changes. The caller still owns the LUT, so each test keeps its own PrepFreeLut. TransformCause keeps its own EXPECT_GT on finiteMaxCode10 and its FindLossCause call, and those do not belong in the shared part. The existing cause and loss tests should pass unchanged. That shows the helper measures exactly what the two copies did before.